The downloads window and its rows show warnings through a static message helper. That means tests cannot see or answer those boxes, and a failing download pops up a real modal dialog. The downloads window should get its dialogs from a source the caller supplies, the way other windows are moving to, so tests can watch them.

Today frmDownloads reports a failed download with a static Messages::show call. It parents the box to itself when visible, otherwise to its parent widget. Its rows are built with only the item, the opener and the list as parent. The opener already shows the pattern I want: a dependency the owner can replace. Dialogs need the same. So frmDownloads takes a Dialogs reference in its constructor and stores it as m_dialogs. reportFailure calls m_dialogs.message with the same parent choice, title and text as before. Each DownloadRow also gets the reference so its own boxes go the same way. I hold a reference rather than a pointer because every caller has to supply one, and a null dialogs object makes no sense here.

frmMain passes its m_dialogs when it builds frmDownloads. frmEditFavs, frmInternetOptions and QtWebView are gaining the same parameter, so the app probably creates one Dialogs and threads it through. A forward declaration is enough in the header. A test should give the window a recording Dialogs, fail a download, and check that one warning titled "Download failed" arrives. It should also check which parent the warning gets when the window is hidden and when it is shown.